In a multi-part tutorial lesson, when one hint closes and the next hint appears straight away because the level is already loaded, the game is not held while that hint is open. The game should pause for it as it does for any other open hint.

When the first sub-lesson of a MultiTutorialLesson (a DestroyChipTutorialLesson) is done and its window is hidden, the next sub-lesson becomes current. If it is an InfoTutorialLesson that shows its window at once, because the level is loaded, its window opens. The multi lesson probably does not go back to ACTIVE in that path, though, so TutorialRegistry::isLessonActive() stays false and play runs on under the hint. I want becoming-current-and-shown-at-once to hold the game exactly as a hint shown later would. I do not want to special-case it in the registry. Each window that opens should drive the holding state.

Closing the first window while the next one opens leaves the old widget tree alive until the UI manager's next update. So TutorialWindow's destructor disables btnClose and marks the tree for deletion. At shut-down it now returns early when there is no root or no UIManager instance, since the manager may already have taken the tree. The GameDriver test for the first level now probably needs its waits re-timed and should send only the swaps after the first one once the hint is closed. I have not checked why it replayed the full swap list before. The new test pins down three things: the second window exists right after the first is hidden, the multi lesson is ACTIVE, and the registry reports a lesson active.